Our tests have two separate helpers that start the ffmpeg program to make fixture media, and they have drifted apart. The test-sounds helper and the media-fixtures helper each build their own process call with their own flags and exit checks. One checks for a normal exit and the other does not, and the quiet flags differ. I want a single way for tests to run ffmpeg, so both kinds of fixture get the same flags, time limit and success check. The existing test code that makes sounds should keep working with the same arguments.

Right now TestSounds defines its own inline ffmpeg(arguments). It starts the ffmpeg program with "-y", "-nostdin", "-hide_banner", "-loglevel", "error" ahead of the caller's arguments. It counts as success only if the process finishes within 60000 ms, exits normally and returns code 0. MediaFixtures has its own ffmpeg(arguments, output). That one makes the output folder and passes "-v error -y", then the arguments, then the output. It accepts a zero exit code plus an existing output file, but it never checks exitStatus. Two copies of the same process logic with different flags is the underlying problem. A crash could count as success in one helper and not the other, and any future change to timeouts or flags would have to be made twice.

My plan is to move the stricter TestSounds body into MediaFixtures as runFfmpeg. It takes the whole argument list and returns true when ffmpeg ended well. MediaFixtures::ffmpeg then becomes a thin wrapper: it makes the folder, calls runFfmpeg with the output appended, and still requires the file to exist. In the sounds header I include the media fixtures header and bring runFfmpeg into the TestSounds namespace with a using declaration, so tone, toneWithPause and video just call it. I could instead have TestSounds call MediaFixtures::ffmpeg with a separate output. But the sound helpers and their callers pass the output path as the last argument inside the list, so the two-argument form does not fit them without reshuffling every call.

I keep the name TestSounds::ffmpeg out of the picture on purpose. An unqualified ffmpeg next to MediaFixtures::ffmpeg, which has a different signature, would be confusing to read. So the two test files that call TestSounds::ffmpeg directly have to switch to TestSounds::runFfmpeg. Their arguments can stay as they are, including the odd file names with quotes, $(…) and umlauts. QProcess passes each argument separately, so those names reach ffmpeg unchanged in either version.

The existing test setups are the check here. Every QVERIFY around tone, toneWithPause, video and the direct runFfmpeg calls has to keep passing. The media fixtures that go through MediaFixtures::ffmpeg should still produce their files now that they use the "-loglevel error" and "-nostdin" flag set.